File reading and writing is done by hand in several places. The font face cache has its own code to read a file's size and last-write time, to read its store file and to replace it. The download job uses C++ streams, which read with no size limit and overwrite the target in place, so a crash can leave half a file. The shared replace helper uses one fixed temporary name for every caller, so two threads writing the same path can collide. All of this should go through one set of shared file helpers. Those helpers should also be able to create a file only when its name is still free.

Today the shared header offers a string-only small-file read and a replace that writes to `path + ".yqpart"` before moving it over the target. The face cache code does not use either. It calls GetFileAttributesExA itself for size and write time. It reads its store with its own CreateFileA and ReadFile against kMaxCacheFileBytes. It writes to a temp name that includes the thread id and moves it without MOVEFILE_WRITE_THROUGH. The download job reads through an ifstream with no cap and writes through an ofstream with trunc. So there are two copies of the same Win32 steps and a third way through C++ streams, and they behave slightly differently.

I will make the stamp a shared optional-returning call. It gives nothing for a folder or for a failed query, just as stamp_of does now. Reading becomes one template used by both std::string and Bytes, and the download job passes kMaxDownloadBytes as its cap. Writing becomes one helper that takes a creation disposition and deletes its own partial file when the write falls short. Replace uses it with CREATE_ALWAYS on a temp name carrying GetCurrentThreadId, so threads never share a temp. The new-file call uses a disposition that fails when the name is taken, which leaves an existing file untouched. The string_view parameter lets Bytes callers pass their data without copying. The face cache then gains write-through on its move.

Tests should check these points. The stamp is empty for a missing path and for a directory, and it changes after a rewrite. A read over the cap fails and leaves the output empty, and an empty file reads as true. Creating a new file over an existing name fails and leaves its bytes as they were. Two threads replacing the same path both end with a whole file and leave no temp file behind.